Several test files each carry their own private helper that polls a condition until it holds or a time limit runs out. The copies differ in name, argument order, poll interval and default limit. One shared helper should serve every test, with each caller stating its limit where it needs one.

This file defines an inline `eventually` that takes the condition first and an optional limit, defaulting to 2000 ms. It polls every 2 ms and checks the condition one last time after the deadline. Other test files have near copies: `waitFor`, hardwired to 20 s with 5 ms sleeps, and two `waitUntil` variants, one taking the limit first and one with a 10 s default. This drift makes the tests harder to read and to change. I want a single `eventually` in a shared support header, and each file includes it and drops its local copy. I keep this file's signature, condition first and limit second, because its callers here probably pass only the condition and so need no edits.

The other callers pass their old limits explicitly: 20s, 5000ms and 10s. This means no test's timeout changes when its helper does. The shared version should keep the final check after the deadline, so a condition that turns true just at the end still counts. I still need to check that no call site in this file depends on `<functional>` or `<thread>` includes that only the removed helper needed. The test suites that use the helper should pin down its behaviour, and a full build should confirm that no duplicate definitions remain.